The interpreter's state is spread across loose globals: the script cursor and global-variable border, the numeric, string and array variables, the file and label name logs, operand nesting, and the call stack. These should live in a few named state objects rather than dozens of free-standing names. That makes ownership clear, makes resets and test setup easier, and lowers the risk of name clashes. The persistent-data save and load of global variables and name logs must keep writing and reading exactly the same bytes. Nothing a player sees or a save file holds should change.

This file saves persistent data. FirstGlobal clamps globalBorder into the range 0 to kVariableCount. EncodeGlobalVariables writes, for each variable from that border up to kVariableCount, the integer from numVars and the string from strVars, cut with strnlen to kStringVariableCapacity - 1. DecodeGlobalVariables reads the same sequence back. SavePersistentData writes the global file when globalOn is set. It then writes fileLog and labelLog through WriteStringLogFile, under their respective on-flags. All of these reach into bare globals that are moving into grouped state: script, variables and nameLogs.

The work here is purely a rename of access paths. globalBorder becomes script.globalBorder. numVars and strVars are reached through variables. fileLog and labelLog are reached through nameLogs. I leave the encoding logic alone. The clamp, the loop bounds, the strnlen limit, the capacity passed to ReadString and the file name constant all stay as they are, so existing save files stay compatible. I could keep the old names as references or macros that alias the new members, which would make fewer edits. But that would keep the flat namespace alive and hide where the state really lives. The other users are already being converted at the same moment, including the save-block shape code, SetSaveFolder and LoadNameLogs, the operand reader and the tests, so I convert them directly.

globalOn, imageLoadSettings and nameLogFiles stay untouched here. Whether they should also move into grouped state needs a look later. Any code that still uses the old free names has to be found, or the build fails. A test should round-trip EncodeGlobalVariables and DecodeGlobalVariables with script.globalBorder set inside the range, and also below 0 and above kVariableCount. It should check that numbers and truncated strings come back equal and that the variables below the border are untouched.